Folder and exercise listings are not sorted the way the classroom's Windows machines sort them. Today only A–Z are folded, so "[Tous les exercices personnels]", "_x" and names starting with "É" end up in the wrong places. Name matching is also not the file system's case-insensitive rule, so pupils, groups and files can fail to match. Listings should follow Windows order, and names should match up to case, accented capitals included.

Right now `avantDansListe` lowercases only ASCII A–Z, compares the results as QStrings, and breaks ties on the raw strings. Lowercasing moves "[" and "_" before the letters, which is the opposite of what Windows does. Accented capitals are left unfolded, and QString's comparison works on UTF-16 units. Separately, `memeNom` is a file-local helper that uses Qt's CaseInsensitive compare, and elsewhere `trouver` uses a different, A–Z-only fold. So there are two different rules for what counts as the same name. I want a single rule that mirrors the file system: take each character to Unicode upper case, then compare by code point. I work on `toUcs4()` lists rather than QChar so that characters outside the basic plane sort by their value and not by their surrogates. Names that are equal once folded fall back to comparing their raw code points, so the order stays strict.

I expose `plierNom`, built from the same upper-cased code points, and `memeNom` in the header. This lets `trouver` and every other lookup share this fold instead of Qt's case folding, which differs on some characters. `majusculesAZ` probably then has no remaining callers, so that needs a check. The tests should pin several orderings: digits before letters, letters before "[", "_" and "É", "ABC" before "abc", and a name never ordering before itself. They should also list a real folder to check the full sequence. For `memeNom`, they should cover Léa/LÉA, Œdipe/œdipe, a trailing space, and an accent that is not the same character (Chloé/chloe).